The table that maps EPSG projection methods to the parameters they need is hard to maintain. Transverse Mercator, LCC(1SP) and Oblique Stereographic spell out the same five parameters, and the two conic methods repeat the same six. Every row also carries a count typed by hand, and the capacity of seven values is repeated as a bare number in several places. Hotine variant B (9815) is found only through a hidden remap to 9812. I want each shared parameter set written once, and every method listed openly in the table. The projections built and the error messages must stay exactly as they are.

Today each entry of kMethods holds a fixed `ParameterRole roles[7]` array, a hand-written count, the method code and its scan error message. TM, LCC(1SP) and OS each list the same five roles: 8801 and 8802 as angles, 8805 as a scale, 8806 and 8807 as lengths. LCC(2SP) and AEAC both list 8821 to 8824 as angles and 8826 and 8827 as lengths. find_method starts by rewriting 9815 to 9812 and then searches the table. read_method_values keeps a `bool found[7]`, and set_epsg_code_from_table declares `double v[7]`.

The trouble is that the same facts live in several places. If someone edits one copy of the origin-and-scale roles, the other two copies do not follow. A count that disagrees with its list still compiles and only goes wrong at run time. The 9815 remap is easy to miss when reading the table, and it makes the table look as if it lacks a Hotine B row.

I'll name each shared role list once, as constexpr arrays for the origin-and-scale set, the conic set and the Hotine set. A row will then point at its list and store the length. To keep that length from being typed by hand, a small constexpr helper will take the array by reference and read N from its type. I considered keeping fixed-size inline arrays, but the duplication would remain. A std::vector per row would need run-time construction for a table that is pure constant data. A pointer plus a deduced length keeps the table constant and short.

9815 gets its own row using the Hotine list and the same "failed to scan HOM parameters" message, so find_method becomes a plain lookup with no special case. That row keeps the variant-B note already in the comment: 8806 and 8807 fall back to 8816 and 8817. One thing to confirm is that the dispatch after lookup still sends 9815 to set_hom_projection. The switch's default branch covers it either way, whether it switches on the parsed method or on row->method. I'll only make that comment clearer.

The seven-slot capacity becomes one named constant, kMostValues, used for both the found array and the value buffer. It has to be at least the length of the longest role list. Today that is the Hotine list, with exactly seven entries. If a longer list is ever added, the constant must grow with it, or read_method_values would write past both arrays. That is worth keeping in mind when the table changes, though the current lists fit. Methods not in the table still return nullptr and reach the existing "not implemented" message unchanged.

Tests should pin down that every listed code still resolves to its projection with the values in the right order. They should include 9815, now found directly, and a case where a Hotine B line supplies 8816 and 8817 instead of 8806 and 8807. A malformed line for each role set should still print the same scan message, with the line filled in. The existing table-driven projection tests probably cover much of this already, so I'll check that they reach each method code.